When Quillpads runs with a tray icon, a plain click on the icon does nothing. Only the context menu works. Users expect a single click to bring their notes in front of other windows, which is the usual tray behaviour.

In the tray branch of the MenuPresenter constructor, I create the QSystemTrayIcon, give it the "Quillpads" tooltip, attach the AllMenusView as its context menu and show it. Nothing listens to the icon's activated signal, so a left click is ignored. The fix is to connect activated to a lambda that acts only when the reason is Trigger. Context-menu requests still go to Qt's own menu handling, and double-clicks and middle-clicks are left alone. I reach the app through App::Instance(), because that can return nothing before the application object exists, so I guard against null rather than keeping an App pointer in the presenter. The lambda captures nothing, and I pass `this` as the context object so the connection ends when the presenter is destroyed.

BringToFront on App needs a look, to confirm it exists and raises all note windows. A test should check that a Trigger activation calls it once. It should also check that a Context activation does not call it, and that a null instance is handled without a crash.